When serving static files, the server resolves a requested name by gluing it onto the content root and opening the result, so symlinks or other path tricks can land on files outside that root. There should be a configurable way to keep every served file strictly beneath the root.

Today openUnder builds one string: the root (or "." when the root is empty), then the requested name, then a suffix such as a precompressed-variant extension. It passes that string to ::open and keeps the descriptor only if fstat succeeds. Nothing checks where the kernel actually ends up, so a symlink inside the tree, or any path that resolves outward, opens whatever it points at. I want opening to go through one shared helper that takes the root and the relative name separately and, when settings.confineroot is on, refuses anything that resolves outside the root.

I avoid realpath plus a prefix check. That needs extra calls and leaves a gap between checking and opening. Resolving relative to the root inside the helper avoids both. The path string then holds only name plus suffix, so the helper takes over the empty-root fallback and any leading slash on name. That needs a look in openServed. The open flags and the fstat-then-reset logic stay as they are. Tests should cover a symlink pointing outside the root being refused with confinement on and opened with it off, and plain files and suffixed variants still opening normally.